When a calendar event is picked in the results, the preview pane shows nothing useful for it. Calendar events should get a proper card in the preview, just as contacts do, so users can read an event's details before they recover it. The pane also decides by itself whether a picture is HEIC. It should agree with the engine's own content test, so that the same files count as HEIC in both places.

Today `CPreviewVrtWnd::ShowRecord` routes contacts to `ShowContact` and messages to their bubbles, but it has no case for `SC::kCalendar`. The scan page's `SwitchPreview` also lumps the calendar in with call history, reminders and bookmarks as a rich-edit view. I'm adding a `kCalendar` case that passes `c.calendar[record]` to a `ShowEvent` card, and I'm taking the calendar out of that rich-edit group. The card needs a title plus start, end, an "All day" row that always shows, location, calendar and notes. Empty rows stay hidden. Multi-line notes need to grow their row's height, and a deleted event turns orange. All of this has to follow the language, which German tests.

`IsHeifFile` currently reads the ftyp box itself and checks a brand list that includes avif and mif1. That is a second opinion beside the engine's. I'd rather call `DetectContentType` on the encoded path and compare the result with "heic", so the pane and the engine cannot drift apart. This may shift which edge brands count as HEIC, which is probably fine. A test should pin the card's object names, the hidden and visible rows, the colour and the German labels.